Race loading has several gaps. The loading-screen picture decoder is tied to the race scene, so its handling of bad or truncated files cannot be checked on its own. The race view width is read back from the "ViewWidth" registry value, but a value written at a larger resolution or a damaged one should never give a view wider than the screen or too narrow to use. On tracks without a sun, the sky still shows in wet weather. The race HUD should load with everything else during race loading, so that a failure is reported there like other assets.

Today `LoadPicture` opens the file and then does all the work inline. It reads two 16-bit sides, rejects zero sides, sides above `MAX_PICTURE_SIDE`, and too few remaining bytes. It reads the RGB payload, checks that the screen is at least 2 by 2, and scales by nearest sample into RGB565 using `y * (h - 1) / (H - 1)` indexing. Because all of this sits inside the scene and reads `g_ScreenWidth` and `g_ScreenHeight` directly, a test cannot feed it a crafted header or a tiny screen size. I want the parse-and-scale step in its own unit that takes a `DataReader` plus the target width and height and returns the buffer or null. `LoadPicture` keeps only the file opening and the single `LoadFailed` report. The new unit has to carry over every rejection the inline code makes, including the side limit, the remaining-bytes check, allocation failure, and the 2-pixel minimum screen. The constant moves with it, which is why it leaves this file. A source side of 1 stays legal, because `h - 1` is then zero and every row samples row 0.

For the view width, I am adding a helper that reads "ViewWidth" through `ReadRegistryDword`. When the value is missing it returns the screen width minus one. Otherwise it converts the stored DWORD to float, lowers it to screen width minus one, and then raises it to `RACE_MIN_VIEW_WIDTH`, which the header defines as 160. The order matters. On a screen narrower than 161 pixels the minimum wins, so the result can exceed screen width minus one. I accept that, since 160 is the narrowest usable view anyway. The clamp is done in float after the conversion. Huge DWORDs therefore collapse to the cap instead of wrapping. Callers that currently read the registry by hand probably need to switch to this helper, and I still need to check where that happens.

For the sky, `starMode` already keys off `sunFlag != 1`. Visibility is a separate rule: the sky is enabled when there is a sun (`sunFlag != 0`) or the weather is dry (`weather == 0`). I set `sky.enabled` right after `sky.Load` succeeds, so a failed load never leaves a half-set flag. This relies on `weather` already being decided at that point in `Load`, which it must be, since the sky variant is chosen before it.

For the HUD, I chain `raceManager.LoadHud()` onto the existing `LoadDialogs()` check near the 95 percent progress step. A failure then takes the same `LoadFailed` path as a dialog failure, instead of surfacing later mid-race. I need to confirm that `LoadHud` exists on the race manager with a boolean result, and that nothing else still loads the HUD a second time.

The include of the new loading-picture header is the only other wiring this file needs. The helper's declaration and constant go in the scene header next to `AdvanceRaceType`, and the new source file must be added to the build.

Tests should pin down the picture reader with several inputs:
- a zero side, a side over the limit, and a payload one byte short, each returning null;
- a 1 by 1 source filling the whole screen;
- a screen of width or height 1 being refused;
- exact RGB565 packing for a known pixel.

For the view width, tests should cover:
- a missing value giving width minus one;
- an oversized value capped;
- a small value raised to 160;
- the narrow-screen case where 160 exceeds width minus one.

A sky test should cover the four combinations of sun and weather.